The voice's run path still passes its output through the synth's DC blocker and volume in a separate loop afterwards. The decimator, filter, amplifier and blocker should run as one vectorisable pass per sample, with output unchanged, so the hot render loop gets cheaper.

Today CZorvZub2Voice::renderRun decimates the oscillator pairs into a scratch buffer. A scalar loop then steps the 303 filter's cutoff, filters and scales by the amp envelope and accent into fOut, and copies that to ptrOut. The synth then copies m_DCBlocker, runs each sample through process_filter, applies volume and stores the blocker back. That is three or four passes over scratch arrays, and the blocker sits outside the filter's inner loop where it can't share registers. I want renderRun to take the blocker by reference and hand it, with the decimator and precomputed cutoff steps, to a new filter processRun. That routine can keep filter, decimator and blocker state in locals across stretches of equal cutoff.

The header's renderRun signature and its comment must say the values pass through blocker.process_filter. The header also needs the one-pole filter header, and the synth must drop its own blocker loop. Output must stay bit-identical, including the path with no coefficient table and the gain ramp over its remaining samples. A test should compare old and new renders across cutoff changes, ramps and voice ends.